While the blog publishing dialog is running a publish, the user can still dismiss it with Cancel, Escape or the window's close button. The publish cannot stop halfway, so closing mid-run must not be possible. The dialog should refuse to close until the run ends, then behave normally again.

Today Button2Click sets m_running and disables only Button2 before calling BlogPublisher::run, then clears both afterwards. The progress and count hooks update the UI during the run, so events are probably being processed. Button1, which is probably the Cancel button, stays enabled. Escape and the frame's close button also still work, so the dialog can reject and go away while the publish is half done.

I'll keep the flag and the enabled state in one place with a small setRunning helper that sets m_running and disables both buttons together, so the two can no longer drift apart. To block closing, I'll override reject() rather than closeEvent. Escape, the Cancel button and, I believe, QDialog's own close handling all funnel into reject(), so one guard covers every route. That fits the validator dialog, which is moving its cancel logic from closeEvent to reject in the same way. The header needs the override declared as a public slot and the private helper declared too. Because setRunning(false) runs before the error prompt and the early return, the buttons come back on failure as well.

A test should pin down four things. During a run, reject() leaves the dialog open and both buttons are disabled. After the run, both buttons are enabled again. Once the run has ended, reject() closes the dialog as usual. A failed outcome still restores the buttons.